Large imports into the dedup project take longer than they need to. Every computed column is written on each insert, including columns that no record of the current mapping can ever fill, such as the raw text of an address attribute that isn't mapped, or the country code when no street is mapped. Those values are NULL anyway, yet each one adds per-row cost for the writer. The import should skip that work. Every stored record must stay the same: such columns are still NULL, even in older tables that give them a default.

Today PrepareInsertCommand builds the column list from the mapped names and the fixed columns. It then appends every entry of kComputedColumns that is not already listed, so each insert binds a parameter for every computed column. Some of these can never get a value under the current mapping. The twin of an address target, its raw import text, only gets a value when the target's name is mapped. _VT_INTCOUNTRY_ only gets one when cStreet is mapped. I'll add a small predicate, NeverFilled, that answers this from kAddressTargets and the mapped names, and use it to leave such columns out of the insert.

There is a catch. A column left out of an INSERT takes its default, not NULL. Older project tables may declare defaults on these columns, and then skipping them would change the stored data. So before filtering I'll read pragma_table_info('TABLE01') for the columns with a non-null dflt_value. Any column on that list stays in the insert and keeps getting its explicit NULL. The match ignores case because old tables may spell names differently. This is cheaper and safer than dropping defaults from the schema. The test should build a TABLE01 where the _VT_IMPTITLE_ and _VT_INTCOUNTRY_ columns default to 'x', then import only the last name and the country. It should check that the mapped raw texts are filled and that the unmapped twins and _VT_INTCOUNTRY_ are all NULL.